When a component's text holds a lone half of a surrogate pair, the diff output and the XML escaping in this file write it out via QString::toUtf8. Outside readers may not take those bytes as valid UTF-8. Such a half should be written as the replacement character U+FFFD. Whole characters beyond the Basic Multilingual Plane must still be kept exactly as they are.

Today diffEscaped and the tail of TzdComponent::DiffFullText turn text into bytes with QString::toUtf8. Whole surrogate pairs come out right that way. For a half without its partner I can't say exactly what Qt writes, and it may not be valid UTF-8 that other readers accept. The codec layer probably gains a plat::unicodeToUtf8 that keeps pairs whole and writes any lone half as U+FFFD. I'd rather call that one helper than patch each site with its own check. Then every place that writes UTF-8 for files behaves the same, and it stays one rule for the codec tests to cover. This file needs the CodePage.h include for it.

The other writers of property values, names and inherited names use the same toUtf8 pattern, so they should switch the same way. The codec test should pin down several cases: a pair, a lone high half, a lone low half, the halves in reverse order, a high half at the end, and plain accented text. Each case should produce the expected bytes, and iconv, where available, should accept them.